Upgrading a client's application type loses the registration when the upgrade is run a second time, or when the old and new types are the same. The client ends up with no application of the new type at all. Upgrades should be safe to repeat: the existing registration under the new type must survive in those cases.

In loadSimCSUpgradeDbFromAppType, inside a savepoint, the code first deletes the client's APP_SimClientApp row for newAppType. It then moves the oldAppType row over to newAppType. The delete always runs. Take a repeat upgrade from 16 to 70: the row for 16 is already gone, so the delete removes the live 70 row and the move finds nothing to update. Take an upgrade from 70 to 70: the delete removes the very row that the move was meant to keep. Either way the registration disappears, yet the call still reports success.

I want to keep the two statements and the savepoint, and guard the delete inside SQL instead of adding a separate lookup in C++. With numbered parameters the delete only fires when the two types differ and an old-type row exists for that client, meaning a row is actually about to take its place. That avoids an extra round trip and keeps it atomic under the same savepoint. The bind chain needs the old type as a third value. The test should run a repeated upgrade and a same-type upgrade after a real one, and check that type 70 is still registered afterwards.